The trailing example comments on the conversion helper declarations in the header are ragged: each group is aligned differently, so the declarations are hard to scan. The rest of the codebase is being brought into one consistent formatting style, and this header should follow it. That means aligned trailing comments within each run of declarations, with no change in behaviour.

The header declares formatting helpers such as SqlDate, SqlTime, TimeText, HourMinute, SqlMoney, MoneyText, MoneyTextUah, KopecksToMoney, LongDate and SqlText. Each one carries a trailing comment, and all but KopecksToMoney give an example of its output, like "#4/2/2007#" or "12,50 грн.". Right now those comments start at whatever column the author happened to type, so many neighbouring lines don't line up. The other files touched alongside this one only get wrapping and alignment changes in the same style: long calls are broken after an opening parenthesis, and one-line function bodies are moved onto their own lines. That points to a project-wide formatter pass, and this header is its share of that pass.

So I only adjust the whitespace in front of the comments. Within each consecutive run of declarations, every comment moves to the column set by the longest declaration in that run. Declarations without a comment, such as CommaToPoint, stay as they are. Signatures, the GenitiveMonths comment block and the namespace stay untouched. Nothing changes semantically, so no new tests are needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave the file unchanged.